Line numbers in messages are wrong for records whose quoted fields hold CRs. Inside quotes today only an LF counts as a line end. Outside quotes, an LF, a CR LF or a lone CR each counts as one line. A quoted field with a lone CR therefore makes every later message name a line earlier than the one an editor shows. Line ends inside quotes should be counted exactly as they are outside, while the CRs stay field text.

The reader counts line ends inside a quoted field by counting LFs only. In GatherRecord this happens both in the byte-at-a-time path and in the block path, which counts '\n' up to the next quote. So a CR alone adds nothing inside quotes, and a CR LF adds one, at its LF. Outside quotes a lone CR ends a line, so an export from an old Mac with a CR inside a quoted field throws off every later line number. The fix is to count inside quotes by the outside rule: an LF, a lone CR, or a CR LF taken once. The bytes themselves stay text.

The tricky case is a CR LF split across two blocks, or split between the single-byte path and a block. I have to remember whether the last quoted byte was a CR, and clear that at a closing quote. The model reader and the file comments need the same rule. The tests should pin a lone CR, an LF, a CR LF and a quoted "\r\"\n" and check the line of each following record. The random sweep's quoted writer must also count a lone CR and a CR LF once.